When the machine goes to sleep while the VPN link is up, nothing coordinates with the system's sleep handling. The link should keep sleep back while it is up. Before sleeping, it should hang up cleanly, record the cause as `sleep` in the ledger, restore the desktop's proxy setting and then let sleep proceed. After waking, it should connect again only if the user has turned on the reconnect-after-wake preference. Without this, a suspended session leaves a stale proxy and a dead link behind, and nothing records why the session ended.

The end-to-end test file already drives the app through connect and disconnect, and it checks the ledger so that every dial attempt becomes a row. No test covers sleep. I expect sleep handling either to be missing or untested, and I want a test that pins the whole sequence down against something close to the real system. The product side probably needs a login1 inhibitor taken when the link comes up, a handler for PrepareForSleep, a `sleep` end cause, and a SetReconnectAfterWake preference. I still have to check how much of that already exists.

I won't fake the sleep signal inside the process. I'll run a small login1 of our own on a private system bus. A kvtest::PrivateSystemBus fixture gives an address. The fake login1 is a child started with StartSayingFirstLine, and I wait for it to print "ready" before going on. The test talks to it over a named QDBusConnection built from that address. This tests the real D-Bus path the app uses: the inhibitor fd counted by the fake, and the PrepareForSleep signal it emits. A mocked interface inside the app would skip both. The fake offers control methods on the org.kavanti.TestLogin1 interface at /test. "Held" reports how many inhibitors are held, and "PrepareForSleep" takes a bool and emits the signal. The app itself must talk to this bus as if it were the system bus, so the environment wiring in the other files needs a look.

Calls to the fake go through asyncCall with a 5000 ms timeout. I wait for them with WaitFor, not a blocking call, because the app's event loop has to keep turning while we wait. The reply's first argument comes back as a QVariant. In TearDown I stop the child first, then drop the connection and disconnect the named bus, then hand off to CoreEndToEnd::TearDown. That order means nothing lingers between the two tests that share the "sleep-test" connection name.

The checks in order: after connecting, Held reaches 1 and KDesktopProxy::CurrentProxyURL is non-empty. After PrepareForSleep(true), GetLastEnd becomes set with cause "sleep". The proxy URL is already empty at that point, because it has to be back before the machine sleeps and not sometime later. Held then drops to 0. The last ledger row, read with a read-only CLedger, also says "sleep". The order matters. The inhibitor is the app's only guarantee that it gets to finish hanging up, so releasing it before the proxy is restored would defeat the purpose. I check the proxy as soon as the end is recorded, and I poll Held afterwards.

Waking is PrepareForSleep(false). The same body serves both cases, with the preference as a parameter. With the option on, I allow 20 seconds to reach kAppConnected and then disconnect cleanly with kCmdDisconnect, so teardown starts from idle. With it off, I watch for 3 seconds and expect no connection. A negative check can only be bounded, and 3 seconds seems a fair window given that a real reconnect probably starts within that time. The preference is set after StartApp and before Connect, so it is in place before any sleep signal arrives.

On the product side I expect a new end cause named "sleep" that EndCauseName knows about. The reconnect preference has to be persisted. The inhibitor should be taken on connect and released on every way a link ends, not only on sleep. Otherwise a user disconnect would leave sleep blocked. That deserves its own test later. The fake login1 also needs a build-time path in KAVANTI_TEST_LOGIN1, so the test CMake has to define it.